Printed ledgers leave the reader guessing. The first heading does not say whether the rows are regions or enterprises. Enterprise rows show only a name, with no code. Regions that share a name, such as several 市辖区, print as identical rows. Separately, commands that take a report code refuse a code typed with an underscore instead of a hyphen, or with stray spaces. I want the heading to name the grouping and each enterprise row to carry its code. Same-named regions should show which parent they belong to. Report codes should be accepted in either spelling. The stored ledger rows must stay as they are.

When a ledger is loaded, `ReportSource::Load` applies percentages for comparison reports, sets the title and fills the headings from `LedgerItems`. Nothing from the run touches the row labels. So the document prints exactly what was stored: bare names, and duplicate names with nothing to tell them apart. The `ReportRun` already holds what is missing. It has `ByEnterprise`, the `Codes` and `Regions` in run order, and a `Shown` form for each region. The fix belongs at load time, using `SetShownText`, so only the displayed text changes and the stored ledger rows keep the name alone. A test should pin that down by checking that the saved rows contain no code prefix.

For the grouping heading I set `Text1` to 企业 or 地区 from `ByEnterprise`. For enterprise codes I rely on row position, since the first row is the total and the rest follow the run's order. I guard this two ways. I only proceed when `Codes.size() + 1` equals the row count. I only relabel a row whose trimmed name equals the matching trimmed region. If the shapes disagree, I leave the row alone rather than put a wrong code on it. For parents I cannot use position, because non-ledger reports also need this and their rows need not line up with the run. Instead I match by trimmed name. I keep, per name, the `Shown` strings that differ from the plain region. I hand them out in the order the rows appear, counting how often each name has been seen. Taking the count modulo the list size stops a report with more same-named rows than shown forms from running off the end. I skip this entirely for enterprise runs, or when `Shown` and `Regions` differ in length. For non-ledger reports I only call it on a non-empty document.

For codes, I add a normaliser that trims the input and tries it as typed, then with `_` turned into `-`, then the reverse. It returns the canonical `Entry::Code`. When nothing matches, it returns the original text, so the refusal message still quotes what the user typed. The print-data command should pass `--report` through it. The chart command's refusal test then needs a code that really does not exist (9_9), because 1_9 will now probably resolve.

The tests should cover several things. The printed `Text1` reads 地区 or 企业. Enterprise rows start with their code and a space. Region rows keep their names. Charts of long reports with a repeated 市辖区 still draw one bar per row.